The terminal dialogs and message boxes assume that every code point takes exactly one screen column. Text in a wide script such as Japanese or emoji therefore overflows the box. A combining accent is counted as an extra column, and stray bytes that are not UTF-8 throw the measure off as well. The result is a box whose right border is ragged or pushed past the edge. Every line of a dialog should take exactly the box's width on screen, whatever script or broken bytes the title and message contain. Localised and user-supplied text should render cleanly.

Right now Width in the terminal dialog counts the bytes that are not UTF-8 continuation bytes, and its comment says "the dialog's texts are not wide scripts". Take and Tail walk the string the same way, cutting after or before a number of code points. So a CJK character or an emoji is counted as one column but drawn as two. A combining acute is counted as one column but drawn as zero. Pad then fills against the wrong number, and the borders no longer line up. The file-name fitting in the progress display goes through its own TextWidth. I want both places to rely on one shared notion of display columns instead of each hand-rolling a byte count.

So I'll make Width, Take and Tail thin wrappers over a shared column measure from ZrTextWidth.h. ZrTextColumns gives the width. ZrTextPrefixBytes gives how much of the front fits in n columns, and ZrTextSuffixStart gives where the fitting tail begins. Those helpers never split a wide character or separate an accent from its letter, and they count an invalid byte as one column. There is one edge case in Wrap. When a word is wider than the line, it is chopped with Take(word, columns). If a wide character would have to go into a one-column line, Take returns an empty string and the loop never advances. In that case I fall back to taking two columns so wrapping always progresses. Padding still goes through Width, so it follows automatically.

For tests, I'll add a message-box case that renders title and body in several scripts. The cases are Japanese with a full-width question mark, a run of emoji long enough to wrap, combining accents, and truncated or invalid UTF-8 sequences. At width 31, every rendered line must measure exactly 31 columns. While there, I'll fold the tiny narrow-terminal test into the border test as a single assertion.